The pause menu's controls hint always lists the keyboard bindings ("Keys: ..."), even when the player is using a gamepad. It is also filled in only once, when the menu is set up. A controller player therefore sees keys they cannot press. The hint should name the controller's buttons when a pad is in use and the keys otherwise. It should also follow whichever device the player used last, even while the menu is open.

Right now SetupGui looks up "KeysLabel", checks that it is a Label, and builds a caption from host_.keyBindings joined with commas and ending in a period. That runs once at setup, so the caption is frozen and knows nothing about gamepads. host_.surface.PadInUse() already tells me whether the pad is the active device. I'll pull the label logic out into ShowControls. If a pad is in use it sets a fixed pad-controls caption; otherwise it builds the same key text as now. It keeps the null and kind checks so a layout without the label, or with a different component under that name, is simply skipped.

Calling it only from SetupGui would still miss a switch of device while the menu is up. So I'll also call it at the start of Draw, after the gui_ null check and before Frame. Rebuilding a short string each frame is cheap. It does mean setting the caption every frame, and it's probably worth a look whether SetCaption does costly relayout work even when the text hasn't changed. The pad caption text needs a constant, which has to be defined. A test should check that the label shows the pad text when PadInUse() is true and the joined key list otherwise. It should also check that a device switch while paused updates the label on the next Draw.